The clock window's state is handled as a bare int in some places (0 normal, 1 minimised, 2 maximised) and as a separate enum in the dialog host. Each of these places works out from the Qt window flags on its own whether the window is minimised, normal or maximised. The About, Play, Option and Alarm dialogs also each enforce "only one open at a time" in a different way. I want one typed window-state value used for persistence, menus and dialog modality, and one consistent way of keeping a single instance of each dialog. That way these rules cannot drift apart.

Right now ClockForm::WindowStateIndexNow returns an int. It tests windowState() for Qt::WindowMinimized first, then for maximised or full screen, and returns normal otherwise. NormalClientRect repeats its own test of the same flags to decide whether to use normalGeometry. Form_Load compares the stored int against the WindowStateMinimized and WindowStateMaximized constants. ClockDialogHost has a separate ClockWindowState enum and derives it again from IsMinimized, isMaximized and isFullScreen. WriteClockSettings takes an int. That makes three places that map flags to a state, and two vocabularies for the same three values.

I'll switch everything to a WindowStateIndex enum class with Normal, Minimized and Maximized, and use a single StateIndexOf(windowState()) mapping. WindowStateIndexNow becomes an inline call to it in the header. NormalClientRect simply asks whether the state is not Normal. This keeps the old flag set: any of minimised, maximised or full screen falls back to normalGeometry, because full screen maps to Maximized. I need to check that StateIndexOf keeps minimised ahead of maximised, as the old code did. The dialog host keeps one extra rule: a window hidden in the notification area counts as minimised, even though Qt does not report it that way. So it checks form_.IsMinimized() first and then defers to WindowStateIndexNow. The Form_Load comparisons become enum comparisons, and ClockSettings.h needs to sit next to the other mainwindow includes since the enum is used here.

Settings stay an integer on disk. Reading casts the corrected int to the enum. Writing still stores only Maximized or Normal, never Minimized, and casts back to std::int32_t. The enum's underlying values must therefore keep 0, 1 and 2 so existing files read the same. The tests should pin this: a Maximized write reads back as Maximized, a Minimized write reads back as Normal, and unusable stored values read as Normal.

For dialogs, I'm replacing the QPointer aboutForm_, the OpenPlayForm/OpenedPlayForm pair and the OptionForm::Instance singleton with one SingleDialog<T> member per dialog in ClockForm. Play, Option and Alarm treat a form that has already unloaded as gone. So their constructors take a liveness predicate, !f.IsUnloaded(), and the constructor needs the PlayForm, OptionForm and AlarmForm headers. About has no such state and uses the default. I'm not keeping the old static accessors because they hide ownership in the dialog classes. Because Open now always returns a form, the option click can connect destroyed to saveSoon_ without a null check. Tests should confirm that a second menu click brings the existing dialog forward, and that an unloaded form counts as closed.